When a sheet begins with a report heading (the rows set in the print job's `headingRows`), a text in the heading's last column can run past that column and past the paper's right edge. A date in column J is a typical case. Such a text should print whole on the page where it starts. Its label should move with it so the pair still reads together. The table below the heading must stay where it is. If the sheet is wide enough to need a page across, no fragment of that heading text may show up on the page across.

Today the printer lays each row out on its page and lets text spill over blank neighbours. `DrawSpilledIn` carries text that starts on one page onto the next. For a heading, that means a date in J that is wider than the column probably gets clipped at the page's last column, or continues on the page across. In the single-page case, the last few points are probably lost past the printable edge. Either way the heading reads badly. `PrintJob::headingRows` tells the paginator which rows form the heading, so the information needed to treat them specially is already present.

I want to lay out each heading text exactly as it would be drawn. That means using `SpillText` over blank neighbours, letting a text run on past the page's last column when nothing follows it in that row, and recording where its ink ends. Numbers still shrink through `FitNumberText`, and wrapped text does not spill. If a heading text ends beyond the printable edge, I move the heading's right block left by just the overshoot, starting from the block's first column. That way the label in I moves with the value in J.

I considered other fixes. Clipping loses the date. Shrinking the font changes the look of the heading. Shifting the whole page would also move the table. Moving only the right block of the heading rows keeps the table's columns in place and moves the heading no further than it needs to. On the page across, the heading's texts that started on the previous page must not be spilled in again, so that drawing path needs a check too.

There are several edge cases. A row where something does follow the page's last column cannot have its text run past the page. The shift must not be larger than the overshoot. Text that already fits must not move at all. With no heading rows, nothing changes. I will also reword the `headingRows` comment so it says what the field now promises.

The test builds a heading over ten columns of 1150 twips. On Letter paper with a 0.5 in left margin and no right margin, J ends 20 twips short of the right edge. I run it once on a single page, and once with a long line under the heading that forces a page across. On page 1, I check four things. The words right of "Date" read ": 12 Sep 1997" in full. They end inside 612.05 pt but beyond 600 pt. The value still starts one column (57.5 pt) right of the label. The 810 in row 8 stays right-aligned in J, ending near 36 + (11500 − 30)/20 pt. On the later pages, "DeadLoad8" appears only in the case with the page across, and none of "Sep", "1997" or "97" appears. Comparing the word positions on floating-point values needs `std::abs`, so the test includes `<cmath>`.